Every fuzz target sets up its own scratch folder the same way. Each one picks /dev/shm or /tmp, calls mkdtemp, registers atexit cleanup, and often carries its own fail and file-writing helpers. The tarnvik target is one of these copies. The duplication should go: all targets should share one way of making, using and cleaning up their scratch folder, so fixes land once and the targets stay consistent.

The tarnvik target keeps its scratch root in a global g_root. In setup() it picks /dev/shm when it is writable and /tmp otherwise, builds a kv_fuzz_tarnvik_XXXXXX template and calls mkdtemp. It aborts if that fails, registers remove_folder with atexit, and then resets the host drives onto the new folder. Later it writes IMAGE.BIO under g_root and resets the drives again after each input. The dos_path, machine, override and update targets repeat this boilerplate almost word for word. Some also have a fail() that prints the target name, removes the folder and aborts, plus a put or write_host_file helper. These helpers have already drifted: some use fopen, some use open/write, and their error messages differ.

I'm moving all of this into a shared fuzz_scratch helper, declared as a namespace-scope object named per target, with folder(), fail() and write_file(). Tarnvik only needs folder(). Its setup() keeps the host_drives_reset call and the /dev/null redirection unchanged, and the IMAGE.BIO path and the per-input reset now use scratch.folder(). One thing to check is lifetime. The folder must exist before setup() runs, and it must be removed at exit and also on fail before abort. That is probably best handled lazily inside folder(), so static initialisation order doesn't matter. A quick check is that each target still runs and leaves no kv_fuzz_* folders behind after a normal exit.